Message box buttons in the terminal host are answered by typing their first letter, but the buttons are now drawn with translated words. Typing the first letter of the translated, underlined word should answer that button. Where the translated letters cannot be typed, the English first letter should still work.

Today MessageBoxKey lowercases the first byte of key.text. It compares that byte with the lowercased first byte of each English button name from MessageBoxButtons. The renderer now draws ButtonText, the "button/…" host text, so the letter people see underlined may differ from the one that answers. A translation that starts with a multi-byte character can never match a single byte. I compare whole first characters instead, taking Utf8SequenceLength bytes from offset 0 of both the button text and the key text. I lowercase only when that character is one byte, because std::tolower means nothing on one byte of a longer sequence.

I do two passes: the drawn text first, then the English names. A drawn letter therefore wins over an English one if the two collide, and users whose keyboard cannot type the translated letter still have a way in. answer(b) keeps the English name, so scripts see no change. Tests should cover a translated button answering on its drawn letter, and a UTF-8 first letter. They should also cover the English fallback, and a case where the drawn letter of one button equals the English letter of another.